Today the program's single binary links the Qt widget and print-support libraries, even though most invocations are windowless (version, usage, headless sweeps, exports). That costs load time and forces those libraries onto machines that only run it headless. The window should be a program of its own. The main binary should need only Qt Gui. When the window program is missing, the main binary should still do its windowless work and report clearly what it cannot find instead of failing silently.

The main executable currently pulls in libQt6Widgets and libQt6PrintSupport as direct dynamic dependencies. So every start loads them, including `--version` and the headless modes that never open a window. The fix I want is structural: the windowed part becomes a separate program. It should probably be installed under lib/zorvantellique/zorvantellique relative to the main binary, which then starts it when a window is wanted. Lazy loading through a plugin would be another way, but it still ships the libraries as a hard requirement of one image and is harder to check. A separate executable gives a clean boundary I can verify from the ELF dynamic section.

The edge case that matters is a copy of the binary without its companion. The windowless paths must keep working, so `--version` exits 0. Opening a test file, which needs the window, must exit 1 and print exactly one line naming the relative path it looked for: "zorvantellique: cannot find the window program (lib/zorvantellique/zorvantellique)". The lookup should be relative to the executable's own location, so a copied binary in a temp directory naturally fails to find it. The build files need a second target that takes the widget and print code, and the main target's link list needs checking.

The tests pin down both halves. The first runs `readelf -d` on ZRV_APP_PATH and expects a NEEDED entry for libQt6Gui.so but none for libQt6Widgets.so or libQt6PrintSupport.so. It fails with a hint if binutils is missing. The second copies the app alone into the test directory and runs it with the windowless environment. It checks the `--version` exit code, then the exit code and the exact stderr text when given m_strTest.